Calls to the reading routines `first` through `fifth`, `last` and `empty?` always run the routine, even when the answer is a plain lookup. Natives and actions already get quick answers. These readers, including library functions that run as routines, should get them too, so pure expressions built from them fold cheaply.

Today a `Reader` row pairs an `Entry` with a `Read` tag, and `series_read` tells the evaluator which value a routine reads. When `compile_operand` builds a node, it sets `n.quick` only for natives and actions. A routine or a compiled function never gets a quick answer, so `n.pure` stays false for `first` and the other readers. The reader table is the natural place for a third field holding that answer. Routines have no shared quick table like `actions::quick`, and the readers are already listed in one place. I will add a `Quick` function pointer to `Reader` and expose `quick_of` so the compiler can ask for it. On the other side, `read_of_entry` probably becomes a wrapper over a lookup that returns the whole row.

The quick answers should reuse pick's and length?'s own quick answers, so they decline exactly where those actions decline. In that case the routine runs as before and can report its error. `last` needs length? to succeed before it picks. `empty?` on none answers true directly. Tests should check that `first` and `last` of a literal block fold to the same value the routine gives. They should also cover `empty?` of none and of an empty string, and an out-of-range pick, which should still reach the routine.